The test servers that stand in for the office, internal and public hosts bind fixed ports. When tests run in parallel, or something else already holds a port, they collide and fail. Each test's servers should take any free port and still be reached, so the suite runs reliably.

Today the shared test header pins the loopback hosts to fixed ports: kServicePort is 18080 for the office and internal addresses, and kPublicPort is 18081 for the public host. The comments note that these match the local profile's localhost:18080 and localhost:18081. The updater finds its hosts through the profile, so the servers must sit on exactly those ports. Two test processes, or any stray listener, therefore clash. I want to keep only the role addresses and have each server choose a free port on its address.

Each test then writes the server's host and port into context.hosts, in the officeServer, internalAddress or publicWebHost slot. LaterRun copies the earlier run's hosts so a second run still reaches the same servers. PackageServer, PackageHost and RefusedPort lose their port parameter and gain hostAndPort(). Expected log lines that hard-coded localhost:18080 or localhost:18081 must build the text from hostAndPort() instead. Tests should still check that the updater falls back from the office host to the internal host, and they must pass no matter which port the system picks.